The index window's list view and its thumbnail grid each keep their own rows and their own selection. When one is sorted or has items selected or removed, the other does not follow, so the two can disagree about what is selected and in what order. The data browser should be able to show the index's own table and its single selection in place of its own items, and switch back afterwards. Both views should then always show one order and one selection.

Right now the data browser's tree always holds its own LDataBrowserModel, a DataBrowserDelegate that draws cells from its own items, and the selection model the tree made for itself. An index already has an item table and a selection model that the grid uses, so the simplest way to keep the two views in step is to point the tree at those directly. Mirroring changes between two models would mean sync code in both directions. I'll add a way to show an outside model with an outside selection model, and a way to return to the browser's own. The browser's delegate has to be set aside while an outside model shows, because it reads cells as the browser's items. I keep the tree's own selection model and delegate in members so they can be restored. setModel makes a new selection model each time, so I have to delete that one unless it is our own, the shared one, or the one that was showing before. A selection model built for a different model should be rejected. Passing null for either argument means "go back to our own".

SelectAll and the selected count must act on whatever rows are showing, since the item-based paths only know the browser's own items. The test should check that the row count matches, that selection works both ways, that SelectAll and CountItems agree with the grid, that a header sort reorders the grid, that a removal in the grid updates the browser, and that after switching back the browser no longer follows the grid's selection.